When a transfer is saved as a synch, the state it records holds a hash made by reading the file again afterwards. If the file is edited between the transfer and the recording, the edit goes into the state as the synched content and is never seen as a change. The recorded hash should be of the bytes that actually moved: those written by a download, or those sent by an upload.

Right now the REST client's downloadDocument and uploadDocument return only a result with a status code. The dialogs then record state through TransferStates::record, and that step probably hashes each file by reading it again from disk. That second read causes the problem. Any edit made after the transfer ends ends up in the state, and the next run sees nothing to do. The fix is to hash the bytes at the point they stream through, in the same pass that writes or sends them. I'll take an optional out-parameter for a SHA-1 digest on both calls, rather than having callers re-read the file. Re-reading is the thing that is wrong, and it also costs a second pass over large files. TransferredFile gets a hash field so the workers can pass the digest on to recording.

Edge cases I need to cover. A refused download, such as a 404, has to leave the digest empty and must not leave a stale value behind. The bytes have to be hashed as raw binary, so NULs and high bytes must survive. Encrypted uploads send a container, so their sent hash is empty and the local file gets hashed at recording time. The client test should use a file larger than one chunk with odd bytes in it. It should compare the download's digest with an independent hash of the content, check that a 404 clears the digest the download left in it, and check that uploading that same file gives the same digest.